JSON answers can carry ill-formed UTF-8. Encoded surrogates, overlong forms and sequences above U+10FFFF pass straight through, and a truncated sequence turns into several replacement characters instead of one. Text from the request outside a JSON body, such as path segments and query values, needs the same cleanup before it is echoed back. Numbers in request bodies are read with a conversion that can land one unit off, and the largest doubles come back as infinity. I want well-formed output, with each ill-formed run replaced the way Unicode converters do it. I want every double read exactly. Any number beyond the double range should be refused with a 422 at its own location, not silently stored or turned into null.

Today `decode_utf8` looks only at the high bits of the lead and continuation bytes. Any C0..F7 lead followed by enough continuation bytes counts as valid. So `ED A0 80` decodes to a surrogate, `C0 AF` decodes to an overlong "/", and `F4 90 80 80` decodes to a code point past U+10FFFF. In compact mode the writer copies those bytes out unchanged, which produces ill-formed UTF-8. In ASCII mode a code point above U+10FFFF even gets split into a bogus surrogate pair. When something does fail, the decoder steps one byte and the stray continuation bytes each fail again. A truncated `E2 82` followed by "x" therefore gives two U+FFFD where Unicode's converters give one.

I'll make the decoder follow RFC 3629 exactly. The lead byte sets the allowed range of the first continuation byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, and F4 stops at 8F. C0, C1, F5..FF and bare continuation bytes are never a start. On failure the index moves past the maximal subpart, meaning the bytes that were still a valid prefix, or exactly one byte if there was none. Failure needs its own out-of-band result rather than 0xFFFD. Otherwise the writer has to compare the input against the literal `EF BF BD` to tell a real U+FFFD from a replacement, and that check goes away. The same decoder also backs a helper that cleans request-derived text: ASCII is copied as is and each ill-formed subpart becomes one replacement. The router and route handlers probably need to pass path and query text through it before it reaches an answer; that still needs a look.

For numbers, `json::parse` uses Boost.JSON's own double conversion. The options only cap depth, so it cannot be changed from there. Rather than post-process the tree, I'll drive `json::basic_parser` with a handler that fills a `json::value_stack` the same way the stock parser does. Its `on_double` re-reads the number's text with `std::from_chars`, which rounds correctly. This means including `basic_parser_impl.hpp` and checking that `<charconv>` and `<cmath>` are available. I'll call `write_some` with `more` false and turn unconsumed input into `extra_data`, which is what `parse` already enforces.

There are edge cases in the conversion. On `result_out_of_range`, `from_chars` gives no usable value. Boost's approximation is never wrong about which side of the range it fell on, so I use its sign and magnitude. A number too large becomes a signed infinity, and one too small becomes a signed zero, so `1e-400` is accepted. Number text arrives in parts only when input is streamed. I still buffer the parts and clear the buffer on integer callbacks, so a split number is converted whole.

Refusing out-of-range numbers needs their locations, not just a yes or no. I'll add a walk that collects a path of keys and indices for each non-finite double, and keep `has_non_finite_number` as a thin wrapper over it. The body validation then probably emits one `finite_number` error per path under "body" instead of letting the infinity become null.

Tests should pin the UTF-8 cases one by one: a surrogate as three replacements, overlong forms, F4 90 and F5 leads, lone continuation bytes, a truncated start as one replacement, and valid boundary code points like U+D7FF, U+E000 and U+10FFFF staying intact. Each case should run at the start of a string and after a plain run long enough to leave the fast path, in keys too, and in both the compact and file forms. For numbers, they should pin the nearest-double results near the subnormal boundary and at `1.7976931348623158e308`, and that `1e400` is reported at its exact location.